`bill_sums` returns its rows in key order on a file database, but on a server there is no order. The tests that check summed rows still read the function directly and expect them sorted, so they pass only by luck on a server. The docs still promise an order the server does not keep. The wanted outcome is one rule: the caller orders the rows by key. The docs should say this. The order test should check what users actually see, a goods summary report listing keys in order with the no-goods lines first. Any test that reads `bill_sums` raw should order the rows itself.

Today `SummedKeysComeInOrder` runs "select k, total, amount, minprice, maxprice from bill_sums(...)" with no ordering, over a whole month and over days inside it. It expects the no-goods row first, then keys 5, 131071, 131072 and 200000. The millionths test just below it also reads `bill_sums` without an `order by` and compares rows against an ordered list. Both rely on the file implementation keeping key order. The server function probably groups without sorting, so the order there is arbitrary. That makes "in the order of the keys" a promise only half the backends keep.

I could make the server function sort too. But a table-valued function has no real order contract, and the header comment still promises rows "in the order of k". So I'm changing the rule instead. `bill_sums` gives one row per key in no promised order, and the statements built on it sort. The order test then belongs to a report. I'll run it through the retail goods summary, `SaleLsHzDef` with a query trigger over `WholeDays(from, to)`. It reads the report's own columns goodsid, sl, je, zdjj, zgjj and keeps the same expected rows and both periods. That pins the order the user sees, not an accident of one backend.

The tricky case is the null key. SQLite sorts nulls first in ascending order, but PostgreSQL sorts them last by default. The expected "-" row must still come first, so the report's ordering needs a look to make sure it states null placement and doesn't just use a plain order by k. The large ids near 131071/131072 stay in the test because they guard key ordering past a probable internal boundary.

In the millionths test I'll add "order by k" so it no longer depends on function order. The cross-backend tests comparing server rows with SQLite rows must sort before comparing. The comments in the report helpers and in the `bill_sums` header need rewording to say the rows come in no order and the caller sorts them. Since the sums are whole millionths, the non-zero filter in `SummedByKey` can probably be a plain amount<>0 test.